The two small-island height map entry points, `endIslandHeightMap` and `endIslandHeightMapScaled`, each carry their own copy of the same work: the chunk range with its margin, the biome lookup, the island loop and the max-height fill. The one-block map should simply be the scaled map at one block per cell, so the two cannot drift apart when one of them is fixed or tuned. Both public signatures and behaviours stay as they are, including each one's own out-of-memory error line and leaving heights untouched on failure.

Right now `endIslandHeightMap` works out a chunk window from `floorDiv(x - 6, 16)` to `floorDiv(x + width + 6, 16)`, and likewise in z. It maps chunk biomes over that window with `mapEndChunkBiomes` and, for every `small_end_islands` chunk, asks `endIslandsInChunk` for up to two spots. It then writes each spot's `y` into every block inside radius plus one whose coordinates fall within the requested area, keeping the larger value. `endIslandHeightMapScaled` does the same work on cells of `scale` blocks. It uses `per = 16 / s` cells per chunk and a margin of `g = (s + 5) / s` cells, and it rejects a scale that is not positive, is above 16, or does not divide 16.

With `scale` equal to 1 the scaled version gives `per = 16` and `g = 6`. That is exactly the window and margin of the one-block version. So the one-block map is the scaled map at scale 1, just written out twice. Two copies mean any fix to the margin, the circle test or the error handling must be made in both places, and missing one gives results that quietly differ between zoom levels.

The obvious shortcut is to have `endIslandHeightMap` call `endIslandHeightMapScaled` with scale 1. The catch is the error line: on a failed allocation the caller would see "endIslandHeightMapScaled(): out of memory" even though they called the one-block function. I want each entry point to keep reporting its own name. So I am moving the scaled body into a file-local helper, `raiseSmallIslands`, in an anonymous namespace. It takes the failure text as a parameter, and the two public functions become thin wrappers. One passes scale 1 with "endIslandHeightMap(): out of memory", and the other passes the caller's scale with "endIslandHeightMapScaled(): out of memory". The helper's comment says what a cell means: a cell takes an island's top where the island's circle covers the cell's corner block, which at scale 1 is the block itself.

Edge cases. Scale 1 passes the helper's guard, so the one-block path never returns early because of the guard. Empty or negative width and height still return without touching heights. A failed biome map still leaves heights as they were. The old one-block loop walked spots from the last to the first, but since it only keeps the maximum, the visiting order does not change the result. I still need to read the scaled inner loop closely to confirm that at scale 1 it tests the same radius-plus-one circle against the same block coordinates and indexes `heights` the same way. If it rounds cell coordinates in a way that differs from the old per-block clipping for negative `x` or `z`, the outputs would change, and I would rather find that out before relying on the two being equal.

Besides this file, the header comment for `endIslandHeightMap` should say that it is the one-block form of `endIslandHeightMapScaled`. That way readers know the two share one definition. The rest of that comment, about no result and heights left alone on a failed allocation or biome map, still holds.

A test should pin down that `endIslandHeightMap` and `endIslandHeightMapScaled` with scale 1 fill identical buffers for the same seed, version and area. It should cover areas that straddle chunk borders, negative coordinates, and islands whose circles cross the area's edges, all starting from a non-trivial prefilled buffer so the max behaviour is exercised. Ideally it also compares against saved outputs from the current one-block function for a few fixed seeds. It should also check that zero or negative sizes leave the buffer untouched, and, where the error reporting can be captured, that each entry point still reports its own name.